In an expanded event row, the "Score details" button behaves like a latched toggle: once the breakdown is opened, the button stays checked (with the arrow pointing down) instead of acting as a plain disclosure. Clicking it should simply show or hide the score breakdown and flip its arrow. Whether the breakdown is open should come from the breakdown itself, and it must still survive when the row's event refreshes with new details. While touching this, the URL check that gates "Open article" (and history row clicks) should get a name that says it is about article links.

Right now `buildDetails` creates a checkable `QToolButton` and stores it in `m_scoreToggle`. Its `toggled` signal flips the arrow and the visibility of the score breakdown. When `setEvent` sees that the details changed, it rebuilds the panel and passes `m_scoreToggle->isChecked()` so the disclosure keeps its state. `setOpen(false)` clears `m_scoreToggle` along with `m_details`. So the button's checked flag is the stored state, and the breakdown's visibility is kept in step with it by the signal.

The trouble is that the checkable button is more than a disclosure control. With auto-raise on, a checked button can be drawn in its checked look while the breakdown is open, so it reads as a switch that is latched on. The state also lives in two places, the check flag and the widget's visibility, even though only the visibility matters. I want a plain push-style tool button. It should not be checkable, and on `clicked` it should read the breakdown's own state, then set the arrow and visibility from that. The breakdown widget becomes the one source of truth, so the member I keep is `m_scoreDetails`, a `QWidget*`, and the `QToolButton` forward declaration can go from the header.

I will use `isHidden()` rather than `isVisible()`, and that choice matters. When `setEvent` rebuilds the panel, or when the row itself is not shown on screen, `isVisible()` would report false even for a breakdown the user opened. `isHidden()` reflects only the explicit `setVisible(false)`. So `setEvent` can pass `!m_scoreDetails->isHidden()` into `buildDetails` and keep the open state. The click handler works the same way: read `isHidden()`, then set the arrow and visibility from it. `setEvent` only reads `m_scoreDetails` when `m_details` is non-null. `setOpen(false)` nulls both together, so the pointer is never read once the row is closed.

`buildScoreDetails` currently creates a parentless `QWidget`, and the caller reparents it afterwards. I will give it a `parent` parameter and build the box directly under the disclosure widget. That avoids a moment where it exists as a top-level widget, and it makes the ownership clear. The header declaration changes to match. I also need to check that nothing else calls the old zero-argument form.

Separately, the URL validity helper gets renamed from `WebLink` to `ArticleLink`, both the namespace and the header. Its body stays the same: a strict-mode parse that requires a host. This file includes the new header and calls `ArticleLink::isOpenable` before creating the "Open article" `LinkButton`. The popover's history click handler needs the same rename. I should search for any other users of the old name so the build does not break.

Tests should cover the following. After expanding a row, the widget named `scoreDetailsToggle` is not checkable. The `scoreDetails` widget starts hidden with a right arrow. One click shows it with a down arrow, and a second click hides it again. If I open the breakdown and then call `setEvent` with an event whose details differ, the rebuilt `scoreDetails` is still shown and the arrow is still down. The same is true if the row is not on screen, which guards the `isHidden` choice. Collapsing and re-expanding the row should start with the breakdown closed. "Open article" should appear only when the URL passes the renamed check.